Every remote client session today runs on its own detached OS thread, and sessions block that thread whenever they wait. Those waits include the wrong-password delay, scripted sleeps, input pacing, socket polls and the wait for a turn. With many connected players this means many idle threads. Sessions from the socket listener should share a small pool of threads, and a waiting session should not hold a thread while it waits.

Right now `Adventure::start` always detaches a new `std::thread` running `run()`. Inside a session, `wrongPassword` and `sleep` call `std::this_thread::sleep_for` from within `outsideTurn`, so the thread stays stuck for the whole pause. I want `start` to take an optional `Fibers*` with a null default. When a pool is given, the session is spawned as a fiber on it. When there isn't one, the old detached thread is still used, so callers that don't pass a pool, probably the web listener and local front ends, keep working unchanged. Both sleeps go through `Fibers::sleepFor`. I expect that to yield the fiber, and to do a plain thread sleep when it isn't called from a fiber, but I still need to confirm how it behaves there.

Every other blocking point a session reaches has to move over with it, or it would pin a worker thread. That covers `Input::pace`, the socket polls, `TurnGate`'s condition variable, and `thread_local` state such as the `MultiAction` if-results, which have to become per-fiber. `Remote` creates the pool and passes it down through `serve`. Tests should run fibers and threads side by side, for example journal writers, and check that nothing is lost and that a fiber waiting on a sync doesn't hold its thread.